The Windows benchmark harness and the CTS-bounce benchmark that runs on it each handle temporary data files their own way. The bench makes a random folder under the system temp path, glues a backslash onto it by hand to build the exe-dir string, and clears it in its destructor. The benchmark keeps private helpers to read and write whole files. I want both to use the temporary-folder and file helpers the tests already share, so the copies go away and the folder is created and removed by that single owner, and benchmarks stay short and consistent with the tests.

Today TWindowsBench builds Dir itself as a std::filesystem::path: a folder under temp_directory_path() named "tempix-bench-" plus a random_device number. It creates the folder in the constructor and calls remove_all on it, ignoring errors, in the destructor after the event loop and wxEntryCleanup are torn down. It also sets Services.ExeDir to Dir.string() plus a literal backslash, because the data files' names are appended directly to that string. The CTS-bounce benchmark binds a const path reference to rig.Dir and carries its own anonymous-namespace Slurp and Spit, built on ifstream/ofstream with a binary flag. The tests probably have the same helpers already, so this logic exists twice.

The plan is to make Dir a testing_support::TTempDir from tests/TestDir.h, to set ExeDir from Dir.Path(), and to call testing_support::Spit and Slurp in the benchmark. I need to check that Path() returns the folder with its trailing separator. ExeDir is used by plain concatenation, so a missing separator would quietly put usercom.dat and time.txt next to the folder instead of inside it. The benchmark also still writes dir / "usercom.dat", so TTempDir needs an operator/ that yields something the shared Spit and Slurp accept. Spit must also accept a plain C string path, because it is called with the lines variable. I could have kept Dir as a path and only shared the helpers. But then the manual create and remove, and the hand-added backslash, would stay in the bench, which is the duplication I want gone.

Order of destruction matters. Dir is declared before Dialogs and Services, so it is destroyed after them, which is the meaning of "removed last". It is still destroyed after the destructor body, where wxEntryCleanup runs, so the folder outlives the wx teardown just as it does now. The constructor's early return on a failed wxEntryStart is different: with the old code the folder was never created on that path, while with a member it probably is, and TTempDir's destructor probably removes it. Whether that removal tolerates errors the way remove_all with an error_code did needs a look. The <fstream> include leaves the benchmark. It still needs <sstream> for the schedule and <filesystem> for remove.

A test should pin down three things. The benchmark should still find usercom.dat and usercts.dat under ExeDir, and time.txt should land in the same folder so Slurp reads a non-empty log. The folder should be gone once the rig is destroyed.